The upgrade window lets the user change the program file after it passes its check, for example by double-clicking the file field, and the file on disk can change too. "Program" then contacts and erases the clock with whatever is named, even a file cut to its tag. The transfer must refuse any file that would not pass the check now, before the clock is touched, and show the check's own error line.

Today `SoftwareUpgrade` checks no more of the file than that its name is set. It then makes contact, erases, and opens the file afterwards, streaming it through a `FileSource`. A spoiled record is found only in the middle of sending, after the erase, and reported as "ERROR in Input File! ". The clock is already damaged by then. I could call `CheckProgramFile` again, but it writes its own status lines and clears the selection. Reading the file once to check it and again to send it would still leave a window between the two reads. Instead I'll split the reading and scanning out of `CheckProgramFile` so both places share it. The transfer reads the whole file into memory, scans it, and requires the scanned board to match `board_`. It takes `ProgramRecordCount` from that scan and sends exactly those bytes from a `SpanSource`. A refusal reports the same line the check would give and sets `PollStatus` to `ceCantOpenFile` or `ceChecksum`.

The cases to cover are another board's program, a file cut to its tag, an end mark before any record, a file that is not a program, a spoiled record, and a missing file. Each must produce no frames. In the window-level test, a double-click on Edit2 picks a cut file. Pressing Poll should then show "ERROR in Program File! " followed by the lines the window already prints. The clock's image should stay at its 8 bytes.